The wizard's Reports job only formats and then stops with a status-bar note, unless something has wired a ShowReports callback, and in practice nothing does. Users want the job to go on and show the uses diagram, the projects overview and the bug details in turn, just like the main window's Reports menu. A report whose window is missing should be skipped with a note.

Today TMainWizardHost keeps a std::function<void()> ShowReports. ShowGeneralReports relies on someone outside setting that hook. If nobody sets it, the job ends after formatting with a status-bar note. So it is one opaque step that the wizard can't sequence or test piece by piece. The main window's Reports menu (Units, Project, Bugs/Features Details) already does exactly what's wanted. Its windows are attached by the views and the project database, so I can reach those commands directly instead of waiting for a callback.

I'll split the interface into ShowUsesDiagram, ShowProjectsOverview and ShowBugDetails. Each one shows its report in print preview and returns once the user closes it. TWizard::Reports will call the three in order. In the host, a private runReportCommand(name) will run the named menu item as the user would. If the item isn't available because its window is missing, it skips that report with a status-bar note, and the remaining reports still run. The ShowReports member and the <functional> include go away, and the header comment needs updating to match. A test should check with a fake host that Reports calls the three in that order after hiding the project manager and moving the main window to the screen origin.